Applying a matrix animation effect that is too large for its matrix leaves the scene with no steps and gives no sign of why. The user just sees nothing happen. The effect should still produce no steps, but the user should be told it was refused for being too large. That way they know to shrink the effect and do not suspect a fault.

In CProject::ApplyEffect, once the effect engine has generated, a step count of zero on a non-preset effect makes it clear the engine and return quietly. An effect that goes over the step budget ends up on that same path, so a refusal cannot be told apart from an empty result. I mean to ask the engine whether it refused the effect for size (a TooLarge query) before clearing it. In that case I call EffectTooLarge on the show host, which the main window turns into a warning message. Showing the message from inside the engine would tie it to the UI. The project already reports through the host, and the test rig records host calls.

The test builds a small Lines matrix effect twice. The first has a size of 10000 and number 1024, which is far over the budget. The second has size 1 and number 2. The check is that EffectTooLarge is recorded and the scene has no steps only for the large one, and that a normal effect raises no warning. Host calls are cleared between the two passes so neither result leaks into the other.